The save loader is about to treat a stored name longer than a set byte limit as damage. Nothing yet ties that limit to the name editor. If the editor can make a longer name, a player's own save would read as damaged. The longest name the editor makes must fit.

The editor accepts a character only while the text plus the caret stays under the width limit, measured in the small font. So the longest name comes from the narrowest character, not from any character count. The game state loader is gaining a byte bound, Profile::kMaxNameBytes, past which a stored name counts as damage like a cut. These two limits are defined apart, so I want a test in the editor suite that ties them together. Without it, a later font or width tweak could quietly let the editor produce names the loader rejects.

The test focuses the editor and types DIK_I far more often than could fit. I pin the exact result, 41 Is (they measure 163, and a 42nd would reach 167), so a change in the width rule shows up plainly. Then I check the length is at most Profile::kMaxNameBytes. That means including the Profile header here.